"Display scale screen and keyboard" on the main window's popup menu does nothing useful today. It only shows an information box saying the scale screen and keyboard window is not available in this version. Users need to open the virtual keyboard for the selected scale, press its keys from the PC and watch its display. While that window is open, the main window should step aside the way it does for the weight window: hidden, with polling suspended. Afterwards it should come back in the same place with polling resumed. If the keyboard fails, its error should appear in a box and the main window should still recover.

The shell's ScaleEditors::OpenScaleKeyboard currently puts up an Information box through the prompter saying the window is not available in this version. The main-window test pins that down: the box text, no remote calls, window visible. The weight window already behaves the way we want here. It hides the main window, suspends polling, and afterwards puts the window back at the same position and resumes polling. So the menu action itself probably only needs to follow that same pattern around the call to OpenScaleKeyboard. That part of the main window still needs a look to confirm.

The real keyboard belongs in the editor library. TScaleEditors gets an OpenScaleKeyboard override that builds a TScaleKeyboardForm for the owner, address and seams and runs it modally through centre::RunModal. The form lives in a new scale_keyboard header and source. It holds a table of key values, rectangles and legends, and paints the keys. Once the editor can serve the request, the shell's base method should no longer show a box. Instead it throws a logic_error saying the keyboard needs the scale data editor. That way a missing attachment surfaces as an error like any other failure, rather than a quiet "not available". The editor header comment that says the keyboard keeps the shell's box also needs updating.

The edge cases are on the main-window side. The address has to come from the selected row, not always the first one. Polling must be suspended before the keyboard opens and resumed afterwards. And if the keyboard throws, the exception's message should go into an "Error" box, polling should still resume, and the window should be shown again at its old position. That is the same cleanup discipline the weight window needs.

For the test, I replace the tail of the weight-window test with its own test. It uses a KeyboardOpener subclass of ScaleEditors that records three things: whether the owner was visible when it was called, the address, and the remote calls made up to that moment. It can also be told to throw. With two rows and row 1 selected, the test expects the address "10.0.0.22". It expects the owner hidden during the call, "suspend" already sent by then, and "suspend", "resume" overall. It expects the window visible at its old position and no boxes. A failing run should give one box captioned "Error" with text "keyboard failed", the same suspend/resume pair, and the window restored in place.